The check that decides which pages are round games lists every round-game form by its concrete type. Each new game built on the shared round-game base has to be added here by hand, or it is silently left out. Any such page should count automatically.

Right now RoundGame() does four dynamic_casts: to TLepkevadaszForm, TEgervadaszatForm, TEgerLufipukkForm and TEgerBasketBallForm. It also pulls in a header for each one. Lufipukk and BasketBall already derive from TRoundGameForm, and Egervadaszat probably does as well. The round plumbing (taking and leaving the ROUND value, the intro picture, Playing) is moving into that base, so the base is the real thing that marks a round game. Casting to TRoundGameForm covers all three and any future one. TLepkevadaszForm probably does not sit on that base, so it keeps its own cast.

I still need to check that no other form derives from TRoundGameForm without being meant as a round game, because it would now be treated as one. The three concrete includes go, and the base header replaces them. A test should pin down that each of the three games is still recognised, as is Lepkevadasz, and that an ordinary page is not.